Formatting across the database layer is inconsistent and wastes vertical space. One-statement guards such as "if not parseable, raise a type mismatch" take two lines each, while some small functions are squeezed onto one line, which makes them hard to scan and awkward to step through or set breakpoints in. I want one house style applied everywhere: a short guard stays on the line of its condition, and every function body sits on its own lines. This is purely cosmetic. No behaviour, error number or message may change, and the existing tests must keep passing unchanged in meaning.

Right now the Variant conversion code mixes two layouts. Guards like the `ParseNumber` check in `textToNumber`, the `rt::IsNumeric` early return, the zero case in `NumberText`, the `True`/`False` comparisons in `ToBool`, the invalid-date check in `ToDate` and the Binary shortcut in `ToBytes` each split a single-statement `if` over two lines. The opposite happens with `typeMismatch`, `Variant::Text` and `operator==`, which keep their whole body on the declaration line. The criterion parser, the SQLite connection helpers and the tests have the same mixture, so the cause is probably the formatter configuration rather than any one author.

I want the rule flipped on both counts. A brace-less `if` with one short statement goes on one line. A function body, however short, goes on its own lines. Fixing this by hand in a few places would only drift again. Applying it as a formatter rule and reformatting everything in one pass keeps later changes free of whitespace noise. I keep it separate from any logic change so review only has to confirm that nothing but layout moved.

The edge cases are about line length and structure. The overflow guard in `ToLong`, which throws `kVbOverflow`, becomes a long single line, and it still has to respect the column limit. Where a joined guard would exceed that limit, the formatter should fall back to wrapping rather than overrun. An `if` that has an `else`, or a braced block, should stay multi-line. The `case` bodies in `ToBool` keep their braces. `invalidNull` already spans several lines and stays as it is. Comments such as the note that CLng rounds a half to the even neighbour must stay attached to the line they describe.

Beyond this file, the same pass touches the criterion parsing and comparison helpers, the stored-date parsing and comment skipping in the connection code, and the Variant tests. There the loop over bad conversions and some aligned trailing comments get rewrapped. While the test file is open I also want to list its own header first among the includes. I want to replace its local try/catch error-capturing helper with one shared test helper that other database tests can use. That means checking every test that had a private copy of such a lambda.

Since behaviour must not change, the existing tests are the proof. They cover CLng rounding 2.5 to 2 and 3.5 to 4, "Invalid use of Null" from `ToString` and `ToLong` on Null, type mismatch for "12abc", the empty string, "yes" and "not a date", and the conversions on assignment to a column. They should pass with identical expectations. A formatter check in the build would also stop the style from slipping back.